The TGA date default is fixed to "today" at the moment the parameters are reset. A long-lived parameter record can therefore stamp a saved file with a stale day. Resetting or opening a picture also consults the time-zone rules even though the date is seldom used. The save should carry the day of the save, and that lookup should happen only when the date is actually needed.

Today TgaDate is a plain double, set to Date() in ResetAllDefaults and again in ReadExtensionArea whenever the extension area is parsed. This has two costs. Every reset asks the clock, and through it the zone's rules, even when nothing ever writes a TGA. And the value is frozen at reset time, so a record made before midnight and saved after it writes yesterday's date. Re-reading Date() inside the writer would fix the staleness, but it could not tell "no date given" from a real date. So I want a small value type, TDateOrToday, in the clock header. It holds a date plus a flag saying whether one was given, and when no date was given it converts to Date() only on read.

Both the TIOParamsFields member and the TIOParamsVals file fields become this type. The resets assign a default-constructed value. WriteExtensionAndFooter converts once into a local so that DecodeDate and DecodeTime see the same instant. Equality needs care. Two unset values are always equal. A given value compared with an unset one compares by its converted date, so a given midnight of today equals the default. Tests should pin reading across midnight, copies keeping the given flag, and a TGA written from a fresh record after the test clock moves three days, which should carry the new day.